On native (non-Windows) builds, every call that goes through guarded_call pays for an out-of-line function call. The call it wraps can never be inlined, even though the native version is just a try/catch. The normal, non-throwing path should cost nothing. Behaviour should stay as it is: exceptions are caught and reported as before, and pthread_cancel's unwinding still passes through.

Right now guarded_call is only declared in the header. On native builds it is defined in a source file, where it checks for a null call and runs call(context) inside a try. It rethrows abi::__forced_unwind, because pthread_cancel's unwinding would end in abort if it were swallowed. Any other exception sets *raised to cxx_exception_code and makes it return false. Because the body sits in another translation unit, the compiler cannot inline the caller's function pointer into it. I want to move that body into the header as an inline function, and only for non-Windows builds. The Windows build keeps its out-of-line declaration, since its implementation there really needs a separate definition.

Moving the body means the header now needs cxxabi.h under !_WIN32, and the source file drops both its include and its definition so nothing is defined twice. The own parameter stays unused natively. A test should check that a throwing call returns false with cxx_exception_code, and that a null call returns true. It should also check that a cancelled thread still unwinds through it and does not abort.